The lambda that adapts QCoreApplication::translate into the std::string callback the model's text functions expect is copied into almost every UI source file. The copies should become one shared adapter that all callers use.

Separately, the readout line redoes its whole update on every frame, even when no cell is under the pointer or cross-hair and the label already shows the bare, empty state. An idle readout should cost nearly nothing per frame, and what the label shows and speaks must not change.

Today TReadoutLine::Refresh just calls Show(source_). Show works out the cell for the current source; with TSource::None there is no cell. It then builds the readout text through a file-local Translate helper, looks up the label's accessible name with TControlWidgets::AccessibleName on every call, and compares the spoken string before setting it. That lookup never changes, so I'll resolve it once in the constructor into a name_ member and use it in Show.

In Refresh I'll return early only when all three hold: source_ is None, the label's text is empty, and its accessible name equals name_ exactly. The first two alone are not enough. The label can still carry a stale spoken value like "name: …" from a cell shown earlier, so one full Show has to run after the source drops to None before the shortcut applies. Any Pointer or CrossHair source, and any leftover text, still goes through Show. I'm unsure whether the cached name could go stale if the language changed at runtime; that needs a look at how AccessibleName is translated.

For the translation adapter, the same Translate function sits in this file, the main window, headless, the value editor and the picture loader, and the help window and the legend window each build it inline as a lambda. I'll put one in application.h and switch every caller to it, which also lets this file drop its QCoreApplication include.

Tests should pin down two things. First, a frame with source None and an empty label leaves the text and accessible name untouched. Second, moving from a shown cell to None still clears the text and resets the spoken name to the bare name.